The skinned push and speed buttons need the protection the skinned check box already has. While the platform's button handles certain messages, it paints focus, check and push state straight onto the window, over the skin's picture. The check box suppresses drawing during those messages, but that helper is private to its own file. It should be reusable by the other skinned button controls, with no change to how check boxes behave.

Today this file defines TRedrawOff inside its anonymous namespace, so no other file can use it. The class ignores a null or invisible window. For a visible window it first asks GetUpdateRect whether a paint is already pending, then sends WM_SETREDRAW FALSE. When it goes out of scope it turns redrawing back on and, only if a paint was pending, invalidates the window, because switching redraw off validates it. The skinned buttons probably need this same guard around the messages that NativePaintsOn picks out.

Copying the class into the button code would leave two copies that could drift apart. Instead I move it unchanged into a header under skin/controls and include that header here. The name and behaviour stay the same, so the check box call sites do not change. Because its members are defined inside the class, they are implicitly inline and the header can be included from several files. The header must pull in the Windows declarations itself. The cases to keep are:
- a hidden window must stay hidden;
- a null handle must be tolerated;
- a paint pending beforehand must still arrive.

The existing check box tests should still pass. Any new button test should check that a skinned button stays skinned and that its cached picture is not overwritten.